Several CLI subcommands (certificate, list, journal and probably others) each repeat the same check for stray positional arguments. The extra-argument report is copied in each place. One shared way of rejecting unexpected positionals is wanted, so the commands stay consistent and new commands don't drift.

Right now RunCertificate, like RunList and RunJournal, calls parser.Parse and then checks parser.Positional() itself. If anything is left, it returns UsageError with T::ExtraArguments and the first leftover converted through toStdString. The same three lines appear in each command. CommandParser already follows a pattern for this: Model and the serial/port helpers report their own error, write the exit code into the int& exit, and return a falsy value. So I'm adding a NoPositional(terminal, exit) method to CommandParser that works the same way. It returns true when nothing is left. Otherwise it sets exit from UsageError and returns false.

Each command then shortens to a single line: Parse || NoPositional, returning exit. Because of short-circuiting, NoPositional only runs after a successful parse. Only the first extra argument is reported, as before. The header needs the declaration, and any other commands that take no positionals probably need the same switch.

A test should check two things. A command run with a stray argument still prints the extra-argument message naming the first stray and exits with the usage code. A clean run reaches the later checks, such as the missing --serial error.